Deleting a row from the SMS send history currently removes whatever row holds that key, even when it was deleted, replaced or changed elsewhere after the list was read. The delete should act only on the row the user sees. Otherwise the user should be told why, nothing should be deleted or logged, and the grid should show what is stored.

Today DeleteSendHistory takes only the item id as text. It silently returns when the id is not a key, and otherwise runs the delete and the "删除历史短信" log entry as one write action. Nothing checks that the stored row is still the one the list showed. A row replaced under the same key, or edited since, is deleted anyway, and the caller never learns that anything was off. The notice and document code is moving to a shared ShownRow / RowNaming scheme, so I follow the same pattern here instead of building a private comparison. A history row is known by FSendTime and FSendPhone, so kSmsHistoryNaming names those columns. SmsHistoryRow carries a ShownRow built by rowOf from the key and those two texts, which it shares with the row rather than copying.

DeleteSendHistory now takes that ShownRow and returns the refusal text, or "" when it deletes. It goes through WriteShownRow with RowAct::Delete, so the gone or changed check, the delete and the log entry all share one transaction. The window caller has to show the returned text and refresh the grid. A test should pin down three cases: a row deleted since, one replaced under its key, and one changed since. For each it checks the message, that nothing is deleted or logged, that no confirmation is asked, and that the grid ends up showing the stored rows.